The relief-shading light currently stores the same light twice: once as separate factors (plain per-eighth steps, z squared, z-scaled sun components) for the scalar loop, and once with z folded into the steps for the hand-written AVX2 and AVX-512 loops. The two forms round differently, so the scalar path and the vector paths can disagree on a pixel. Keeping both in step is also error-prone. I want one form of the light that every path uses in the same way, so all paths give the same result. The vector file should also be easier to read.

The struct comment says the second set of fields, zPerEightDx, zPerEightDy, sunX and sunY, exists "for the hand-written loops". The scalar shadeSingle instead uses perEightDx, perEightDy, zz, zSunX and zSunY. It forms gx from ex and perEightDx, then sqrt(1 + zz·(gx²+gy²)), then sunZ − zSunX·gx − zSunY·gy. The vector loops probably compute the same quantity with z already folded into the gradient. These are equal in exact arithmetic but not in single precision, because z enters at different points. I think this is why the paths can drift apart near a rounding boundary. singleLight also has to fill fifteen positional initialisers, and getting their order wrong would compile without complaint.

The fix is to make the scalar loop use the vector form. The vector form costs one multiply less per pixel and is already the one written by hand. So I shrink SingleLight to zPerEightDx, zPerEightDy, sunX, sunY, sunZ, keep, perShade, sure, doubtPerUnit and usable. singleLight fills it with z·perEightDx, z·perEightDy and the unscaled sun. The other choice is to change the AVX2 and AVX-512 loops to the zz form, but that adds a broadcast and a multiply per pixel. It would also make the intrinsics drift from the scalar reference in the opposite direction. The usable bounds are stated in terms of perUnit, common, z and perEightDx, which are all still local doubles in singleLight, so that guard can stay as it is.

In the vector file itself the arithmetic does not change. I split the long lines that declare sure, perUnit, one and three in both kernels, and the _mm512_permutex2var_epi8 line in decodeSpreadAvx512. I also add the missing blank line before the decodeSpread comment. The byte tables for the shuffles are hard to check as thirty-two bytes, blue's signed and listed in reverse. I write them as eight 32-bit lanes instead. blue becomes 0x80808000, 0x80808004, 0x80808008 and 0x8080800C, repeated for the second 128-bit half. order becomes 0x0C080400, 0x0D090501, 0x0E0A0602 and 0x0F0B0703, repeated. Little-endian layout gives the same bytes as before, but each blue lane now reads as one pixel: index byte low, three 0x80 bytes above, and a set high bit makes the shuffle write zero. The blue values need an int cast of an unsigned literal, because 0x80808000 does not fit in int.

One edge case is the derivation of green and red. Before, they came from _mm256_add_epi8 with set1_epi32(1) or (2), which changes only the low byte of each lane. With _mm256_add_epi32 the sum can carry into the next byte only if the low byte overflows. The largest low byte is 0x0C + 2, so no carry happens and the 0x80 bytes stay put. The AVX-512 constants are described as "as above", so I need to check whether they are built in the same way and keep them consistent.

Every other user of SingleLight must drop the removed fields. That includes any other initialiser and probably the AVX-512 kernel and the double-precision fallback. I still need to search for perEightDx, zz, zSunX and zSunY across the project.

For tests, I want the scalar shadeSingle, the AVX2 kernel and the AVX-512 kernel to give identical pixels for the same neighbourhood and light. The test should cover steep slopes, small and large exaggeration, and lights at grazing angles, where the old forms were most likely to differ. A byte-level check that blue, green, red and order equal the previous epi8 tables would pin down the constant rewrite.